Arrays that scripts fill in order, with keys 0, 1, 2… by integer subscript, by keyless append, or by the texts "0", "1"…, pay the full price of the keyed table. Every element gets its own entry allocation, a key text and a set of hashes, even though most such arrays are only ever used as lists. I want those arrays held more cheaply. Nothing a script or an embedder can observe may change: key order, slot numbers, capacity, the next auto index, value addresses, copying, text output and pinned-clearing behaviour must all stay exactly as they are now.

Today each entry of the string hash owns its TValue inline in its own heap allocation. The table keeps the insertion order as a vector of unique_ptr entries, plus bare entries for slots that Hash() marked live, a slot layout that is rebuilt lazily, and a probe index for large tables. An integer subscript or a keyless append builds the decimal key text, runs hashKey over it and allocates an entry. For an array that is only ever a list, almost all of that work is wasted. Value addresses stay stable only because each entry is a separate allocation.

My plan is a sequence form: while the array holds exactly the keys 0 through n−1 in order, there are no keyed structures at all, and the value of key i is simply value i. All the keyed state moves into a separate Keyed struct that is created on demand, so isSequence() means that this struct is absent. Values move into a value store, and an entry refers to its value through a pointer and a value id. That lets addresses survive both growth and the switch to the keyed form, which a plain resizing vector could not promise. I prefer this to only adding shortcuts on the keyed path, such as the byInteger list. Shortcuts avoid rehashing, but they still allocate an entry and a key per element.

The key requirement is that the switch to the keyed form happens on the first change a sequence cannot represent, and that afterwards the array is indistinguishable from one built keyed from the start. The changes that force the switch are a text key, an integer past the end, a negative integer, deleting or inserting at position 0, and a query for a slot number. Slots and capacity must come out exactly as the eager keyed layout would have produced them. Laying the entries out in insertion order should give the same slots.

Several edge cases need care. A text key counts as a sequence number only when it is written the way an integer key is: decimal digits, no sign and no leading zero. So "01" remains a key of its own. The sequence form is capped at 1 << 25 values. Below that limit, the decimal texts have pairwise different check hashes, so appending key n can never run into an existing key with n's hashes, a collision the keyed form would have found. A text-filled array leaves the auto index at 0, so a keyless Push afterwards names "0", which already exists, and must fail as it does now. ClearArray has to return the array to the sequence form. While the array is pinned, the old values must stay parked for whoever still holds them.

Other code has to follow. Entry changes shape. retire must park value ids, and an assignment whole stores and element vectors, while the array is pinned. The header comment about address stability needs rewording, and the header must include ValueStore. Copying, toText, Getat, FindValue and FindKey all need a path for the sequence form. That is probably true of other callers too, and they still need a look.

The tests should be parameterized over the three ways of filling, over several counts (0, 5, 40, 300 and 2100, so that both small tables and indexed tables are covered), and over each kind of first other change. After each combination, they compare the array against a model table: length, capacity, next auto index, key order, the slot from Hashed, the key from valueAt, and the value addresses taken during the fill. Separate tests cover reading without adding, "01" as a distinct key, copy independence, text output, Getat and the two find functions, and values surviving a clear while the array is pinned.